Converting to "-" currently hands the conversion a raw POSIX descriptor for standard output. A write failure is reported with the exception's preformatted text, ignoring how the host names files. Standard output should be described in a portable way, and write failures should be reported consistently with the host's other messages.

Today ConvertOne fills OutputTarget with STDOUT_FILENO when the output is "-". That value is the only reason this file includes unistd.h. In the catch for WriteError it shows error.what(), which bakes the raw path into the message. The converter now prefixes its own failures with host.NameForMessage, and OutputTarget is becoming a path plus a standardOutput flag. The converter itself picks the stream through the file layer, and it also checks that standard output is not the input. So ConvertOne only sets standardOutput = true, keeps "standard output" as the display name, and drops the unistd.h include.

For the write error I build the message from error.Path() and error.Reason(). The format is the host's name for the path, then " Write error: ", then the reason. This matches how the host names files in other messages. Probably WriteError needs a Reason() accessor. A test should pin the exact text for a failing write, including the case where the path is "standard output". The existing test of error.what() likely has to change too.